The material table lives in a single global instance that every material function reads and writes implicitly. That global state makes block colouring, resizing and rendering hard to test or run against more than one scene. Callers should say explicitly which material table they use.

Right now the header declares an extern materialTable, and setMaterialDevice, findMaterial, acquireMaterial, replaceMaterial, releaseMaterial, resetMaterialTable and materialHandle all work on that one instance behind the caller's back. Other globals follow the same pattern. The renderer reaches into a global sceneRenderer, and resizing reads a global cheatMode. So the dependencies are invisible, and a test cannot set up a fresh table without clobbering shared state.

I'll drop the extern and make each function take the table as its first parameter. Mutators take a mutable reference; findMaterial and materialHandle take a const one because they only read. The generation check in setBlockColour and releaseBlockMaterials then compares against the passed table's generation. Block and renderer callers need to thread the table through, probably from a World object that owns it. Every call site still needs a look. A test should build two tables and show that acquiring, releasing or resetting one leaves the other's slots and generation untouched.